The kiosk starts and logs its data folder without checking the TURNERO_LOCAL site label. A label that the visit report would later refuse still gets written into the log. The kiosk should reject an unusable site label at startup, before anything reaches the log, and report that failure clearly.

Today runKiosk resolves the data folder inside a try block. If dataFolder throws a Failure, it stores it in folderFailure and logs that the data folder cannot be used. The site label is never consulted at this point. Kiosk accounts are now bound to one site, and the database refuses rows whose label differs from that site, so a bad label is only found after visits with it have been logged. I want store::siteLabel() called in the same try block, right after dataFolder. It probably throws a Failure for a label it would refuse, and that failure then follows the existing folderFailure path with no new branch. I still need to check that siteLabel really throws Failure and not some other exception.

Because one flag now covers two causes, the startup log line should say that the data folder or the site cannot be used. A test should set a refused TURNERO_LOCAL and check two things: the kiosk reports the failure, and the log contains only that startup line with no visit records.